Checkers that look ahead need a way to ask whether a sector would begin a new hit, for example a text checker deciding where a text ends because another file begins. The only way to ask today is the sector matcher itself. It records exFAT directory run state as a side effect, and it reports no hit for a directory sector that continues a run. Calling it from a look-ahead would disturb the scan's own matching and miss continuing directory sectors. The answer should agree with the matcher for every table row and leave its state unchanged.

MatchSectorSignature rejects fill sectors first. It then collects the candidate rows by ORing g_keyRows for the byte at offset 0 with the rows for every extra key offset in g_moreKeyOffsets, and runs TestRows on that set. Two of the rows are not pure predicates. ExfatRootRow writes LastExfatDirSector and LastExfatDirSectorEnded. ExfatEntrySetRow uses that run state so that only the first sector of a run of entry-set sectors counts as a hit, unless the previous sector ended on an end mark. That behaviour suits a single forward scan. It does not suit a checker peeking ahead at sectors the scan has not reached yet.

So a look-ahead query cannot just call the matcher. It would move LastExfatDirSector forward, and the real scan would then treat the same sector as continuing a run and drop the hit. It would also answer "no hit" for a directory sector in the middle of a run. For a text checker that is the wrong answer: a block of exFAT directory entries is plainly not text, so it should end the text whether or not it continues a run. I want a separate entry point that asks the same question without the run bookkeeping.

I could add a "dry run" flag threaded through TestRows and every row function, but that spreads a concern that only two rows have across the whole table. Instead I split the work. First, I pull the candidate-row gathering into a helper that both the matcher and the new query use, so the keyed lookup stays in one place. Second, I lift the bare exFAT tests into their own predicates: the root-sector test (first byte 0x83 or 0x03, 0x81 at 32, 0x82 at 64, plus IsExfatRootEntrySet) and the entry-set test (the allowed leading bytes plus IsExfatEntrySet). The row functions then call these predicates and keep their state handling unchanged.

The new query rejects fill sectors just as the matcher does, and gathers the keyed rows. It masks out the two exFAT rows, Row(54) and Row(55), and runs TestRows on whatever is left. If nothing else matched and either exFAT row was keyed, it answers from the pure predicates. Because the exFAT rows never reach TestRows on this path, LastExfatDirSector and LastExfatDirSectorEnded are never written. I still need to check that no other row keeps scan state in the same way; I believe only these two do. I also keep the key gate in front of the exFAT predicates so a sector whose key bytes do not select those rows is not tested against them.

The header needs a declaration with a comment stating the contract: the answer agrees with the matcher, leaves its state alone, and counts exFAT directory sectors regardless of run. The text checkers that want the look-ahead will call it. That wiring, and any checker fuzzing changes, sit in other files.

A test should cover every row case. Each matching sector should start a hit. For each near miss, with LastExfatDirSector reset, the new query should give the same answer as MatchSectorSignature. An all-zero sector should give no hit. Then comes the key scenario: a full sector of entry sets is matched at sector 600. The new query on the same bytes at sector 601 should say yes. LastExfatDirSector should still be 600 afterwards, and the matcher at 601 should still report no hit, because the run goes on.